The control tells hosts nothing about its events: the event type information it hands out is empty, so containers cannot list events such as ChangeText or KeyDown or bind handlers by name. The caption's keyboard accelerator is also never worked out as a character. Only a "something changed" notice goes to the host, and a literal "&&" is taken for an accelerator after load. Both should give hosts accurate information.

Right now `putSpecial` fires ChangeText through a file-local `kChangeTextEvent = 3`, and `eventTypeInfo()` returns nullptr, so nothing describes the events to a host. I want one event table that both the firing code and the type info use, with ids and parameters, including by-ref flags, defined in one place. The Text path then fires `events::ChangeText` instead of a private constant. I also move the firing ahead of the offset reset and `propertyChanged`. For Caption and CaptionAccelerator, the current lambda only calls `site_->onMnemonicsChanged()` when the switch or the caption differs, and it records nothing. I drop the lambda and, on any real change, store `acceleratorChar`: 0 when the switch is off, otherwise the character after the first "&". I do this whether or not a site exists, and notify only when `site_` is set.

`afterLoad` uses a plain `find('&')`, which treats "A&&B" or a trailing "&" as an accelerator. I compute the same stored value there and notify only when it is non-zero. The character helper has to handle code page 932: "&" is never a trail byte, so a byte scan is fine. A double-byte character comes back as lead*256+trail, and "&&", an ampersand at the end, or no ampersand gives 0. Tests should cover these cases and a CP932 character. They should check that the notification count rises only on real changes and not when the same switch value is set again. They should also check that the event type info is named `_DVantilEvents`, has 23 members, gives KeyDown id -602 with a by-ref first parameter, and gives ChangeText id 3.